While listening for a signal, the clock step checks every hypothesis against the full 42-bit phasing pattern on every sample. Almost all of that work is spent on noise that will never pass. This makes acquisition the dominant per-sample cost. I want listening to cost much less, roughly a third of what it does now. Real signals should still be acquired as reliably as before, and locked behaviour and other uses of the correlation should not change.

Today `acq_corr` always sums over all `kTaps` taps for a hypothesis. It accumulates the signed data `hy.d` into `cs` and the energy `hy.e` into `es`. Only afterwards does `enh_clock_step` compare `cs * kAcqDen` against `es * kAcqNum` and the energy floor. The pattern is 42 bits, and the loop naturally splits after the first 14 taps, which I take to be the newest period. If that period alone correlates poorly, the hypothesis is nearly always noise. So I can stop there with a looser threshold of 0.3, tested as `cs * 10 <= es * 3`. I estimate noise passes this about one time in twelve, while a signal that clears 0.5 over three periods almost always clears 0.3 on one. Paying for one period plus about a twelfth of the other two is roughly a third of the full cost.

I add the check as an optional `gate` parameter that defaults to false, and I have `acq_corr` return a bool. Any other callers, such as lock-time refinement, probably keep the exact full sum unchanged. I still need to check that they don't rely on the void signature. On a gated rejection, `cs_out` and `es_out` are left unwritten, so the acquisition loop must `continue` rather than read them. When `es` is zero the gate rejects, but the energy floor would have rejected that case anyway. The gate can occasionally drop a hypothesis that would have passed in full. I accept that as the trade-off. Tests should check that ungated results match the old sums exactly, that clean and moderately noisy signals are still acquired on the same sample, and that noise-only input is mostly rejected at the gate.